In the family set-up the service keeps the surf log, but the browser window always writes its own log file beside the program. The window should hold whichever surf log the session is given, so the service's log can take the place of the local file when the family service runs.

Right now the browser window header forward-declares SessionLog and keeps a std::unique_ptr<SessionLog>. sessionLog() returns that concrete class, and the Surf Log tab's context points to a SessionLog* as well. So the window is fixed to the file-backed log. Form1's constructor builds it from the Log path, the clock and the code page. To let the service's records stand in, the member, the accessor and the forward declaration need to name the abstract SurfRecords. The tab's context and its Notice type should use it too. The constructor can then call the context's createRecords when one is set and otherwise make the SessionLog as before. That keeps the window ignorant of the family code.

I am keeping the accessor name sessionLog() so callers don't need to change. SurfRecords probably needs a virtual destructor and takeNotice() as a member, but that still needs a look. A test should check two things. First, that a window with createRecords set holds that object. Second, that without it the window still writes to the Log file beside the program.